The FTP session resets its state for a new login in two places, `login` and `loginForRanges`, and each keeps its own copy of that reset. When one copy gets edited, the two paths can drift apart and a ranged login can keep stale state from an earlier server. Both paths should start from the same clean state.

Today `login` and `loginForRanges` each open with the same five steps. They call `close()`, clear `m_keptRefused`, zero `m_keptBreaks`, store the new `m_server` and clear `m_rawNames`. I'll move that block into one private helper on FtpSession, which `login` calls first and `loginForRanges` calls after its SFTP early return. The header declaration gets a comment saying it closes earlier connections and forgets what belonged to their login. `loginForRanges` still resets `m_tls` afterwards, and that stays with it alone. The plain `login` path doesn't do that reset, so folding it into the helper would change that path's behaviour.

A shorter option would be to have `loginForRanges` simply call `login`. That won't work, because `loginForRanges` needs its own non-SFTP flow after the reset. Behaviour should stay the same. A test could run a ranged login after an ordinary login to a different server and check that no kept-connection refusal or break count carries over.